When a fetch finds that another writer has changed a row an object already holds, the object is refreshed and always keeps its own unsaved changes, even when the context's merge policy is store trump or rollback. Merging another context's save does respect those two policies. The two paths should follow one rule, so that the incoming values win under store trump and rollback no matter how they arrive.

Today rereadIfStale returns early for non-root contexts and under MergePolicy::Error. Otherwise it bumps mutations_ and calls refreshFromSnapshot with keepLocalChanges hard-coded to true. mergeChangesFromContextDidSaveNotification computes a local keepLocal flag instead: it is false under MergeByPropertyStoreTrump and Rollback. So the same policy gives different results depending on whether the new values come from a fetch or from a save notification. I'll move that condition into a public const noexcept member, keepsLocalChanges(), next to mergePolicy(), and use it from both places. Copying the expression into rereadIfStale would fix the bug but leave two copies that could drift again. A public accessor also lets callers and tests see the rule. The comment on rereadIfStale needs to point at this rule as well.

Error still short-circuits the fetch path, because the save fails in that case. Keys changed only elsewhere are taken under every policy. The test should cover all five policies and both routes, merge and fetch. Under each one it should check the local title (kept or replaced) and that the remote-only listeners count always comes through. It should also check that a fetch under error leaves the object unread.